On pages that hold text fields, such as the names page, the keyboard cannot reach the fields. Tab moves only between the page's buttons and never lands in a field. If a field gets focus some other way, Tab pressed in it stays in that field. So a player using only the keyboard cannot type a name. Also, while a field has the keyboard focus, the mouse wheel does nothing: the page does not scroll. Tab should step through buttons and fields in their on-screen order, in both directions, bringing each into view. The wheel should scroll the page whatever has focus.

Right now HandleKeyDown's VK_TAB case calls MoveFocus, which only cycles through the page's own drawn buttons. The child edit windows placed with PlaceChild sit in laidOut_.children, but nothing puts them in the cycle. In RunModal, a WM_KEYDOWN from a child is handed to the page only for Return and Escape. A Tab pressed inside a field goes to the edit control, which keeps it. The wheel fails for a similar reason. WM_MOUSEWHEEL goes to the window with the keyboard focus. Wine's single-line edit does not pass it up to its parent, so the page never scrolls.

I want one tab order that mixes buttons and fields by position. A helper, TabOrder, takes the laid-out button rects and the field rects. It places each field before the first button that it precedes: higher on the page, or on the same top with a smaller left. Buttons are stored as their index and fields as -1-k, so one int vector carries both. This assumes the fields come in reading order, which probably holds because they are placed row by row. MoveTabFocus then finds where the keyboard is now. That is either a field whose HWND is GetFocus(), or the page's focus button when the page itself has focus. If neither matches, it falls back to the focus index. It then steps with wraparound and skips disabled buttons. A page with no children just calls MoveFocus, so nothing changes there. On a field it calls SetFocus and lets the field's existing EN_SETFOCUS handling scroll it into view. On a button it takes focus back to the page window first and then calls FocusButton.

I extend the message pump so that a Tab from a direct child is forwarded to the page, just as Return and Escape are. A wheel message from a child is forwarded too. Tab uses the same GetKeyState(VK_SHIFT) check for direction as before. Because the filter is the GA_PARENT check, only direct children are affected.

Tests should pin down several things. The wheel posted to a focused edit scrolls the page by the usual step. Tab from the button before a field reaches the field and shows it inside the body. Tab in the field goes on to the next button, and Shift+Tab comes back. The screen-fit test's tab loop must also allow one extra stop per child window.